When the single-instance framework cannot set up its shared block, for example because the temporary folder it relies on is unusable, the program should not crash, hang or fail silently. It should end normally with exit status 1, print nothing to standard output, and write exactly two lines to standard error: "SingleApplication: Unable to create block." followed by one more line, also prefixed "SingleApplication: ", that gives the cause. Scripts and users can then tell what went wrong.

The election tests run the probe binary at SA_PROBE_PATH inside a Sandbox environment, and they only cover setups where the segment works: primary and secondary instances, notifications, a foreign peer's handshake, and how the key is built. Nothing covers a segment that cannot be created. I expect that path today to abort, exit with some other code, or print a looser or longer message, so the behaviour needs fixing and then fixing in place with a test. The clean end I want is a normal exit with status 1 and a short, predictable report on stderr: the fixed line "SingleApplication: Unable to create block." and a second "SingleApplication: " line carrying the underlying error text. I check only the prefix of that second line, because its wording comes from the platform and may change.

To trigger the failure without touching the system, I point TMPDIR in the sandbox environment at a plain file created under the sandbox root. The framework then cannot make the key files it needs there. The test checks that the process finishes within the wait, that it ends with NormalExit and not a crash, that the exit code is 1, that stdout is empty, and that trimmed stderr splits into exactly two lines. On the library side, the creation failure probably needs to go through one exit path that prints both lines and exits, and I still need to look at how attach and create errors are reported there now.